The EDL readers keep event texts such as reel and clip names in a shared block allocator (TextArena) instead of giving each string its own storage. Both the streaming parser and the whole-cut reader have to create an arena and thread it through every helper that fills an event. This adds coupling and bookkeeping, and it ties each document's strings to an arena's lifetime. The wanted outcome is that events hold ordinary strings, with no arena anywhere in the EDL reading path, and that the parsed documents stay exactly the same.

Right now EdlParser owns an arena_ member and passes it to _look_ahead and fill_event_fields. When _look_ahead finds a name comment, it stores the clip name through arena.make(_clip_name(name)). The whole-cut reader builds a local TextArena in parse_whole_cut_edl_text and threads it into OpenEdit::close, which calls arena.make(spot->name). The header comment on EdlParser still presents this sharing of a few large blocks as a feature. The arena only exists to back these strings. Once the event text fields can own their own data, the parameter does nothing but add ceremony.

So I am dropping the TextArena parameter from _look_ahead, fill_event_fields and close, and the member and the local along with it. The names become plain QString copies made with toString() on the views. I am removing the include and the header-comment sentence about the arena as well. The line clip.clip_name = clip.reel stays with its "shared, not copied" note, which should still hold, probably through implicit sharing. fill_event_fields is declared elsewhere, so its signature and the code that assigns reel and the other fields need the same change. Any other caller, and the TextArena header itself, still need a look. The bin-list append with a store_key callback served the same kind of buffer-owned keys, so it collapses to storing the key directly.

One edge case is a name comment that arrives in the next piece while looking_ahead_ is set. Owned copies remove any question about views into a piece that is gone. Tests should pin down that piece-wise parsing still matches parse_edl_text, that the named and unnamed paths match, and that whole-cut name offsets are unchanged.